Auto-scroll during a drag fails in a common case. If the pointer enters the scroll margin of the drop target quickly and then stops there, the list never scrolls. Under X11 the drag source only reports positions while the pointer moves, so a resting pointer produces no further updates. The widget then treats the pointer as "fast" forever. The wanted behaviour is that a pointer resting in the margin scrolls after the usual initial delay, as if it had arrived slowly. A pointer that is still moving fast should not scroll, and leaving the margin should still stop scrolling.

Today `UpdateScrollTimer` runs on each drag position report. It asks `ScrollSpeedIsSlow` about that position. It starts the timer only when the pointer is slow, and stops it when the pointer is fast. When the timer fires, `ScrollDirectionsNow` calls `ScrollSpeedIsSlow(platform_.CursorPos())` again and returns no directions for a fast pointer. `ScrollTimerTick` then returns without restarting the timer. So the only thing that can start scrolling is a slow position report. With X11, the last report is the fast one that brought the pointer into the margin, and nothing follows while the pointer rests. The timer stays stopped and nothing scrolls.

The fix is to stop letting a position report decide the speed. The report only decides whether the timer should run, which depends on `DROPEFFECT_SCROLL` being in the effect. If the timer is not already running, it is armed with `ScrollDelay`. I still call `ScrollSpeedIsSlow` there, ignoring its answer, because it probably records the samples that later speed checks compare against. Each tick then judges the speed from the cursor position at that moment.

On a tick, an empty direction set stops the timer. That covers being out of the margin, having reached the end, or having no target. When directions remain, a slow pointer fires `FireScroll` and takes one step as before. A fast pointer skips the step but re-arms the timer at `ScrollInterval`, so the next tick can check again. I move the speed check out of `ScrollDirectionsNow`. There, a fast answer looked the same as "nothing to scroll" and would have stopped the timer. I also keep an already running timer from being reset on every move, otherwise constant motion would keep pushing the first step back. One consequence is that after a fast tick, the next wait is `ScrollInterval` rather than `ScrollDelay`. `FireScroll` can still clear the directions, and then the timer stays stopped. The hide/show of the drag image around `ScrollOneStep`, including the rethrow, stays as it is.

A test should pin down the reported case. It enters the margin with a fast sequence of positions, sends no more events, holds the cursor still, and checks that a step happens after the delay. It should also check that a fast-moving cursor at tick time takes no step but keeps the timer running. Finally, it should check that leaving the margin, or an effect without the scroll bit, stops the timer.